The server listens on a single plain HTTP port and cannot serve HTTPS. Operators want a second, configurable TLS port served by the same event loops as the plain one. The plain port should keep working if the TLS port cannot be opened. The TLS port should open even before a certificate is loaded, so that a later reload with a good certificate starts serving HTTPS without a restart.

Today each EventLoop takes one shared listener_ pointer, which is null when the port fails to open. It adds that pointer to the poller as an exclusive readable source, and Dispatch routes an event to Accept when its tag equals listener_. To serve a TLS port as well, I am replacing the pointer with a vector of listening sockets, each marked with whether it speaks TLS. ListenThread then passes none, one or two of them. I could run a separate loop or thread per port instead, but that would duplicate the whole connection machinery. Keeping one list per loop lets every listener share the poller and the descriptor-shortage pause.

Accept takes the listener it serves. For a TLS port it starts a session through a new StartTLS, and it closes the connection when StartTLS fails, for example because no context is loaded. Dispatch has to tell listener tags from connection tags without comparing against a single pointer. Connection tags are odd, so an even tag means a listener. A TLS handshake may need the opposite direction from its phase, so Sending and Receiving should react to both readable and writable events. PauseListener and ResumeListener have to remove and re-add every listener. Tests should check that both ports accept, that TLS accepts without a context are closed, and that a pause covers both ports.